The relay's per-flow media bookkeeping grows without limit. Every media sequence number seen from A is kept for the whole run, with the second it arrived. So are every dropped number, and on the call side every delivered frame timestamp and every sent and delivered frame hash. Long runs (half an hour of video wraps the 16-bit numbers several times) slowly eat memory. The relay and call should still report what A sent and what never reached B per second, plus requests per dropped packet. Memory should stay bounded however long the run is.

Today the relay header defines SeqUnwrapper, and the relay exposes MediaSeqs, which returns a map from every unwrapped media sequence number to its second. Inside, Flow keeps that map, a map of lost numbers with request counts and a resent flag, and a 65536-entry forwarded vector. The call keeps its own unwrapper and a set of every sequence number reaching B's packetizer, and later matches the two full sets to find packets that never arrived. Nothing is ever pruned, so memory scales with run length.

I'll fold all of this into one MediaLedger per flow, in apps/relay/ledger.h, which the header now includes. The ledger holds each packet only until its fate is settled and keeps per-second totals of sent and missing. Since B's side now reports arrivals straight to the relay, I need a thread-taking MediaReached(flow, seq) under the relay lock. MediaSeqs gives way to SettleMedia, which returns the per-second totals, and MediaRecords and MediaPackets let a test compare records held against packets seen. RequestsPerLostSeq now covers only dropped numbers still held, and its comment must say so. SeqUnwrapper leaves the header, and its callers in the call code go with it. Tests should push long wrapping runs and check that the records stay bounded while the sent counts are exact. The existing flow test should sum the settled seconds to 400.